The real-module test file keeps a small helper function, `realModules`, that only the one test calling it uses. The indirection adds nothing and makes the test harder to read top to bottom. The test should gather its module list inline, and skipping and ordering should behave exactly as they do now.

`realModules()` walks `moduleCache()` with a `directory_iterator` built from an `error_code`, so a missing folder just means no entries. It keeps paths whose extension is ".xm" or ".XM" and sorts them. Its only caller is `PlayLikeTheReference`, which skips via `GTEST_SKIP` when the list is empty. A one-use helper sitting between `moduleCache` and the row structs only separates the test from the logic it depends on. Probably other tests in the suite are getting similar tidying, so I am folding it into the test body.

I will inline the loop into the test exactly as it is. I keep the `error_code` overload so that an absent cache directory still yields an empty list and a skip rather than a throw. I keep both extension spellings and the sort, because sorted order makes failures reproducible across filesystems. I should check that nothing else references `realModules` before deleting it. No new test is needed. Behaviour on an empty or missing folder, and the iteration order, must stay identical.